A printed or PDF report of a signed examination does not say who signed it or when, and it omits any addenda written after signing. The printout and the PDF should show the signature and include the addenda, so that paper copies and archived copies match the record.

Today PrintReport and WriteReportPdf each paint a single page through PaintReport. The lambda they pass ignores the newPage callback that ReportPage hands over. The content carries no signature or addenda at all, so a signed examination prints exactly like an unsigned one. I will add a signature line and an addenda list to TReportContent and have FillReport fill them from the examination's Assinado state and its Adendos.

The report page is fixed-layout and already full. Rather than squeezing the addenda onto it, I'll put a short notice under the texts: the signature, plus "N adendo(s) na página seguinte" when there are any. A new PaintAddenda then draws a second page in which each addendum gets an equal share of the height. A shared helper calls newPage only when the addenda list is non-empty, so unsigned reports stay one page. The header comments need updating to say this. One thing still needs a look: the overload that writes into a QIODevice, to check whether it gets the second page too. Tests should check that unsigned reports give one page, that reports with addenda give two, and that the notice text appears when only a signature exists.